Test databases can no longer be made to look like files that older releases left behind. The next release adds a per-day summary table and a schema row 19, and it stores the per-day-and-product table keyed by product first. The helper that builds a pre-1.6.4 file only removes what 1.6.5 added, so it leaves the newer objects in place. There is also no way to build a file as 1.6.5 left it. Without both, the upgrade steps cannot be tested from the states real users' files are in.

Right now `kDropSalesSummaries` removes what 1.6.5 added. That means the three sales triggers, `sales_date_index`, the per-day-and-product and per-day-and-country tables, and schema row 18. `writePre164Database` describes its output as missing the 1.6.4 row and the 1.6.5 additions. The new version adds `sales_by_day` and schema row 19. It also changes the primary key of `sales_by_day_product` to (apple_id, date), and its secondary index becomes a date index. After this, a "pre-1.6.4" file built from the template would still carry `sales_by_day` and row 19. So the drop list has to remove those first, using IF EXISTS, and the helper's comment should mention 1.6.6 too.

Separately, I want statements that take a current template back to exactly what 1.6.5 left. That means no `sales_by_day`, no row 19, and `sales_by_day_product` keyed (date, apple_id) with `sales_by_day_product_ad_index` on (apple_id, date). SQLite cannot change a primary key in place, so I copy the rows into a temp table, drop the table and recreate it with the old key. Then I copy the rows back and recreate the old index. Dropping the table also takes the new date index with it.

I copy rather than recreate empty because a 1.6.5 file has summed tables. The upgrade should probably be tested on the case where the day/product sums are already present and must survive the re-keying. The recreated columns must be listed in the same order as the template's, because the copy back uses SELECT *. The drop of `sales_by_day_product` here has no IF EXISTS, which is fine: the input is the current template, where the table exists.

Tests built on this should pin several things. Upgrading the 1.6.5 shape yields `sales_by_day`, schema row 19 and the new key and index. After that, `check` reports zero differences for day, dayProduct and dayCountry. The pre-1.6.4 path should still end at the same objects as the template.